Some hosts send MIDI in a block with no audio samples. The instrument currently throws those events away, so notes and pad presses sent that way are lost, and nothing lights or plays. Such events should be handled and played at the block's start. Separately, the notice shown when a saved state cannot be fully used should behave like the plug-in's other notices, so that it does not linger after the instance is gone.

Right now renderInstrument bails out when the sample rate is not positive or numSamples is not positive: it clears the MIDI buffer and returns. A zero-sample block therefore loses every event in it. Even without that early return, blockLength would be zero and addEvents over the range 0 to numSamples would drop all of noteOutput. I keep the sample-rate guard as it is, but stop treating zero samples as a reason to clear. Instead I set blockLength to at least one, so the pad switching and positions computed from it still have a valid range and everything lands at sample 0. The final addEvents call then uses blockLength rather than numSamples, so the generated notes go out too. I still need to check that nothing in the rendering path walks the audio buffer for blockLength samples when it actually holds none. A test should feed a zero-sample block carrying a note-on and expect the matching output at sample 0. It should also confirm that a zero sample rate still yields an empty buffer.

For restoreExtraState, the message is currently posted through MessageThread::run to showMessage. That creates a window nobody owns. I switch to showNotice, which the plug-in base already uses elsewhere, probably so its notices are tracked and closed when the instance is destroyed. With that, the DisplayWindow include is no longer needed here.